Several dialogs each carry their own private copies of the small routines that build labels, line edits, push buttons and icon buttons. The copies have drifted: edit boxes are 22 pixels tall in the kit form and 24 in the stock-movement form, buttons are 28 or 32 tall, and icon buttons are 28×28 or 28×26. Fixing accessibility or focus behaviour means touching every copy. I want one shared way for all forms to build these widgets, with each form keeping exactly its current sizes, positions, buddies, accessible names and focus behaviour.

Right now the kit form defines four anonymous-namespace helpers. `rotulo` creates a 16-pixel-high QLabel with a default width of 120. `caixa` creates a 22-pixel-high QLineEdit, makes it the buddy of the given label and gives it the label's text as its accessible name. `botao` creates a 28-pixel-high QPushButton with a default width of 84. `figura` creates a 28×28 QToolButton with a standard style icon, `Qt::NoFocus` so clicking it doesn't pull focus from the field, and a tooltip and accessible name. The stock-movement form has nearly the same helpers, but with different numbers: its edits are 24 tall, its buttons are 32 tall with no default width, and its search button is a 28×26 tool button with a fixed icon. These are copies that have drifted apart, not separate designs.

I'm moving all of them into one shared header with `ui::Rotulo`, `ui::Caixa`, `ui::Botao` and `ui::BotaoFigura`, and deleting the local copies in each form. The obvious alternative is to keep the per-file helpers and just line up their bodies. That still leaves N copies that can drift again, and the next accessibility tweak would have to be repeated in each one. A single set of helpers also lets me fix the focus and accessible-name behaviour in one place.

The real risk is geometry. Since the old helpers hard-coded different heights, the shared ones have to take size as arguments, and each form must pass whatever differs from the shared defaults. In the kit form I pass 22 explicitly on every `ui::Caixa` call. I also pass 84 on the buttons that used to rely on `botao`'s default width: BitBtn2, BitBtn6 and BitBtn7. The stock-movement form calls `ui::Caixa` without a height and passes 28, 26 to `ui::BotaoFigura`. The kit form calls `ui::BotaoFigura` without a size, so the shared defaults have to reproduce the kit form's 28×28. The kit buttons call `ui::Botao` with a width but no height, so I need to check that the shared default height is the 28 this form used. If it isn't, I'll pass the height here too. `ui::Rotulo` keeps the width-120 default, which Label1 and the label arguments to `ui::Caixa` depend on. Label7 still passes 40 and the panel title still passes 300.

The surrounding behaviour should not move. The buddy relationship and the accessible name from the label text have to survive in `ui::Caixa`, because they drive keyboard mnemonics and screen-reader output. The tool button must keep `Qt::NoFocus` and its tooltip. The stock-movement form's `quadro` helper still builds its title label with `ui::Rotulo` and centres it. Code that builds widgets directly, such as DBText1, Label8 and Label2 in the other form, and `figuraDoPainel` all stay local, since they aren't shared patterns.

Other forms probably have the same private helpers and should move to the shared ones as well. I'll grep for `rotulo(`, `caixa(` and `botao(` inside anonymous namespaces. The header has to include what the helpers need (QLabel, QLineEdit, QPushButton, QToolButton, QStyle), so files that drop their local helpers still compile.

A test should build the kit dialog and check, by object name, the exact geometry of one edit box (22 tall), one push button, BitBtn2 (84 wide) and a speed button (28×28). It should also check that each line edit's label buddy points to it, that the accessible names are the label texts, and that the tool buttons have `Qt::NoFocus`. The same checks on the stock-movement form, using its 24-tall edits and 28×26 search button, would show that moving to shared helpers left both layouts pixel-identical.